With a large grid, showing a new result makes the compare window freeze. The solutions chart and the errors table each read every node on the window's thread, partly to tell which schemes give the same solution as an earlier one. That reading should happen once, with the study and off the window's thread, so the window stays responsive.

Today ErrorsModel::Note calls charts::SameAsEarlier(*current_, r) for the row, and that compares every node of two solutions. Qt calls Note whenever the table is redrawn, so for a large N the window's thread repeats that scan over and over. The chart has the same problem: it thins the node points and calls SameAsEarlier inside Show. The fix is to work these out once, where the study is made. For a background run, that is the worker. The chart side gets a drawing holding the thinned points and the same-as flags for each row. The errors model should reuse those flags rather than caching its own copy lazily, so I change Show to take them as a vector of optional schemes and store them in same_.

Note must not index past the end. If the vector is shorter than the results, which probably happens when Show is called with nothing, it treats the row as having no earlier twin. Every caller of ErrorsModel::Show needs a look, because each now has to pass drawing->same. A test should pin down that the note reads "the same solution as …" when a flag is given and drops that text when the vector is empty.